TMainWindow carries a lot of loose state directly: the view-ready flag, the camera, and many menu actions and labels. Gather this state into coherent groups so the window class stays readable, and so each part's responsibilities are clear. Glow copy and paste must behave exactly as they do now.

In this file, CopyGlow returns early when the view is not ready, and PasteGlowValues also returns early while a glow drag is in progress. Both read the bare ViewReady member. The wider refactor moves the readiness flag and the camera into a State member. Menu actions and labels go into WindowItems. GlowPanel and View become Panel and ViewPanel. BuildGlowItems moves out of the glow code, probably to wherever the window items are now built. Here I only need to point the guards at State.Ready and leave the logic as it is. GlowDragging stays a plain member, so that part of the condition is unchanged.

The other guards that read ViewReady have to move with it: the selection and mirror commands, the key handler, the view mouse handlers and ViewResized. CloseModel must clear State.Ready instead. Anything still using the old names will fail to compile, so the compiler catches any I miss. A test should confirm that copy and paste do nothing before a model is open and after CloseModel, and that paste still does nothing mid-drag.